Every spooler call that can go through ktspoold's socket is written twice: once in spooler.h and again as a matching hand-written client function. The two copies drift, and adding or changing a call means editing the client side in step, including how its arguments and results are marshalled. I want the remote side to follow from a single list of calls: each public function names its operation and passes its arguments, and the reply fills in its outputs in order. Behaviour toward callers must not change, and an answer too short for its results should fail cleanly.

Today each public function checks whether it should go remote, either with ViaServer() for the handle-less calls or with `handle != nullptr && handle->channel` for calls on a handle. It then hands off to a same-named function in the remote namespace with the same parameters. The remote header declares about thirty of these, one per call in spooler.h. Each one probably builds its own request, sends it, and unpacks its own reply. That duplication is the real problem: the signature lives in two places, and the marshalling is repeated per call instead of following from the argument types.

My plan is a small set of generic entry points. Handle-less calls use a plain call keyed by a wire::Op value. Calls on a handle use a variant that routes through that handle's channel. Calls that create a handle, AddPrinter and OpenPrinter, get an open form that installs the returned handle, and ClosePrinter gets a matching close. Arguments are written in order by overloaded Put helpers: text, DWORD, or a struct through wire::Put. Outputs are marked by wrapping the pointer, so the request skips them and the reply reads into them in the same order. An answer too short for its results becomes ERROR_INVALID_DATA.

I considered keeping the per-call functions and only sharing the marshalling inside them. That still leaves thirty declarations to keep in sync with spooler.h. The call site already states the operation and the argument order, so letting it drive the wire removes the second list entirely.

Byte transfer stays special. WritePrinter and WritePrinterFromFile move data, not a fixed argument list, and the client must read the file itself because the server never opens a client's file. So they get dedicated send helpers rather than the generic call. I'll also add a small IsRemote(handle) helper in the anonymous namespace. It replaces the repeated null-and-channel test, keeps the null check first, and lets the local `handle == nullptr` path still report ERROR_INVALID_HANDLE.

There are a few edge cases. StartDocPrinter currently goes remote before it zeroes *job_id, so on a remote failure the caller's job id probably depends on what the old remote function did. I'll move the zeroing ahead of the remote branch so both paths start from 0. AddPrinter already clears *handle before ViaServer. OpenPrinter does not clear it before going remote, so the open helper needs to leave the handle null on failure; I'll check that. Calls without a handle while nobody serves the socket must still fail with RPC_S_SERVER_UNAVAILABLE (1722), as the header says. Outside this file, the remote implementation has to be rewritten around the generic calls. The server side probably dispatches on the same Op values and must read and write arguments in exactly the order the client now uses, which I still need to confirm. wire.h needs Put/Get for every struct passed, including PrinterDefaults, DocInfo1, and the info structs and their vectors.

Tests should pin down that each operation round-trips through a running server with the same results as the local path, especially multi-argument calls like EnumJobs(first_job, count) and SetPrinterCommand, where order matters. They should cover that a truncated answer yields ERROR_INVALID_DATA and that a missing server yields 1722. They should also check that StartDocPrinter leaves *job_id at 0 on a remote failure, and that writes from memory and from a file both report the bytes written.